The bet board shows only the total staked, so a user building or editing a board cannot see whether the bets, as placed, win or lose on average per round. Show an "期望盈亏" (expected profit/loss) figure next to the total, kept current as boxes change, so users can judge a board before they run it.

Right now the panel holds the 28 box editors and a bold total label in the total row. It subscribes to the board's boxChanged and totalChanged signals to keep them current. The panel only sees the BetBoard and BoardButtons. It does not know which game variant is chosen or whether live odds apply. Those live with the engine's auto-betting side, so the panel cannot work out an expected value by itself.

So I won't pass the engine or a variant into the panel. Instead I'll give it a setter that takes a std::function<double()>. MainWindow hands in a lambda that asks autoBetting() for the board's expected value. The panel keeps a new label after the total, starting at "0.00". It refreshes the label whenever a box changes and once when the source is set. If no source has been set, it leaves the label alone, so the panel still works on its own. The header needs <functional>. A test should set up a board and check that the "期望盈亏" label's text matches the expected-value calculation after the boxes change.